When a report shows that a different controller is on the line, the station cannot ask the operator anything. It can only show boxes with a single OK. The operator should get an OK/Cancel question: OK means keep working with the new controller, and Cancel, or closing the box, means send nothing. Without this question, commands could go to a controller nobody has checked.

The dialog interface has error, warning, information and message boxes, the standard error box, a text query and a save-file prompt. None of them returns a plain yes or no. The station now needs a yes/no answer when the controller ID changes. It asks after the report has been handed over, and it only trusts a confirmation if the change it asked about is still pending. So I am adding a Confirm method to the interface that returns true for OK, with closing the box counting as Cancel. I could misuse Query for this, but that would mean a text entry for a simple choice. The Qt version uses QMessageBox::question with OK and Cancel, and Cancel as the default button, so a stray Enter does not approve the controller.

Like Query, Confirm throws EDialogsClosed if the dialogs are closing, both before the box opens and after it returns. The box runs the event loop, so shutdown can begin while it is open. Every implementation of TDialogs needs the override. The scripted test double takes its answers from a queue and returns Cancel when the queue is empty. The printed and alternating doubles return false. Tests should check that an empty queue means Cancel, and that an answer given after the controller has changed again is ignored.